The test's interception of the library's bounded string copy goes through placeholder macros, while the LCD wrappers name their linker symbols directly. The copy hook should be spelled the same explicit way, so it resolves predictably under the linker's wrap option and copy calls are still recorded.

Right now the LCD hooks are plain extern "C" functions, __wrap_LCDGetFBInfo forwarding to __real_LCDGetFBInfo, and likewise for LCDGetColorFromName. The copy hook is different: it is declared and defined through OS_STRCPY_WRAP and OS_STRCPY_REAL. It records a "copy " + src entry together with dest and n, then forwards to the real routine. Whether those macros expand to the names the linker wrap expects depends on definitions elsewhere, and that needs a look. If they expand to anything else, the wrapper is never linked in, the real call goes through unrecorded, and the test silently loses its copy entries.

I'll spell the symbols out as __wrap_OSStrcpy_n and __real_OSStrcpy_n inside the existing extern "C" block, matching the LCD pattern. The signature (char *dest, const char *src, int n) and the forwarding behaviour stay as they are. The build's wrap flags probably need to list OSStrcpy_n, and any leftover macro definitions should be checked and dropped if nothing else uses them. A test should confirm that code calling the copy routine produces a "copy " entry with the right destination and length, and that the destination still ends up holding the copied text.